An overlay's footprint says which window pixels it may light, and a partial repaint decides which primitives and labels to skip. Both depend on the same reach rules: line width plus a margin around vertices, and a label's extent from its font cell height and byte count. Today each place writes those rules out by hand, so a change to one can drift from the others. If they disagree, a repaint can skip something the footprint marked as dirty and leave stale pixels. I want a single definition used everywhere, with exactly the same pixel results as now.

Today `FootprintPainter` tracks the layer's rectangle as four doubles, `minX_` to `maxY_`, plus a `covered_` flag. `Cover(x, y, margin)` projects a point with `WindowOf`, and if the result is not finite it falls back to a margin of 1.0e6 around the origin. `Vertex` passes `width_ * pixelRatio_ + 2.0` as the margin, and `Clear` passes 1.0e6 at the origin. `DrawLabel` goes through `Cover` only when its point cannot be placed. It repeats the first-use and union logic inline, with a reach of `2 * height + 2` and a right edge that grows by `2 * height` per byte. On the GL side, `OutsideRedrawArea` and the label path of `GlMapPainter::DrawLabel` each derive the same margins again, and their comments restate those margins and say they match the footprints.

The cause is plain duplication. The union step is written twice in this file, and the reach formulas live in at least three places across two painters. Nothing makes them agree except care. A culling test that is tighter than the footprint would skip drawing pixels the footprint claims, which is the stale-pixel failure.

I will put a small fractional-pixel `WindowBox` with `United` and `Meets` in the shared header, along with `PointReach` and `LabelReach` that hold the formulas and a comment describing them. Then `Cover` takes a box and does nothing but union into an `std::optional<WindowBox>`. That replaces the flag and the four loose fields. `Vertex` and `DrawLabel` build their box from the projected point, or use a whole-window constant when the point cannot be placed, and `Clear` uses that constant too. I considered keeping `Cover(x, y, margin)` and giving it a label variant. That still leaves the shape of a label's reach private to this file, where the GL painter cannot reuse it. A free function over window coordinates can be called by both painters.

Every result has to stay the same. `PointReach` with `width_ * pixelRatio_` gives `lineWidth + 2`, which is the old margin. The whole-window constant spans -1.0e6 to 1.0e6 on both axes, which matches the old fallback of margin 1.0e6 around (0, 0). `EndLayer` keeps its floor, ceil and clamp, and only reads the fields through `covered_`. `BeginLayer` resets the optional.

On the GL side, `OutsideRedrawArea` becomes `!box->Meets(*redrawArea_)`. `Meets` checks `maxX >= x0 && minX < x1` and the same for y, so its negation matches the old `<` and `>=` comparisons exactly. The box is always set when it is read: an empty input returns early, and a non-finite vertex returns false before the union. The GL code passes its own `width_` and the font's `CellHeight()`. Whether those match the footprint's scaled width and scaled `fontHeights_` still needs a look, because the shared functions only make the formula common, not the inputs. The matrix read that `RasterPosition` and `OutsideRedrawArea` both repeat can move into a `ReadMatrices` helper while I am there.

Tests should pin down the exact footprint bounds for a vertex at a known window point and width, and for a label of a given length. They should check that an unplaceable point and `Clear` both give the clamped whole window. They should also check the agreement the change exists for: a primitive or label just touching the redraw area's edge, such as `maxX == x0`, is drawn, and one a pixel beyond it is skipped, consistent with its footprint.